The download engine keeps its texts (URLs, host names, output file names, server messages, interface names) in fixed buffers of 2084 bytes and silently cuts anything longer. A long mirror URL or a long file name is shortened without notice. The output name, and the state and validator names built from it, can then differ from what the user asked for. That can make a resume read the wrong file. Every text should be kept whole. A limit should remain only where a protocol or peer sets one, and there the text should be refused with a message rather than cut.

In this file the job's output name is a char buffer. CreateJob fills it with CopyText from the connection's file and decodes percent escapes in place. It cuts at '?' with strchr when strip_query is set, then passes it to MakeLocalName, which also writes the fallback with CopyText. RestartWithoutRanges and CloseJob build the state and validator names into stack buffers of StateNameCapacity and ValidatorNameCapacity. The URL ring nodes copy their URL with CopyText too. Every one of these copies is bounded by TextCapacity and drops whatever does not fit. Nothing reports the loss, so a name past the bound simply becomes a different name.

The cause sits in the shared records, not in any single call. EngineConfig, Connection, UrlRing and DownloadJob hold char arrays, so the fix is to change those fields to std::string and follow through every use. Patching the copies one by one with length checks would only turn silent cuts into failures. Those failures would still rest on an arbitrary bound no protocol asks for. Once the records own strings, Connection can be value-initialised and moved instead of memset and memcpy'd. The interface list also becomes a vector of names rather than a self-linked ring.

That last point removes the awkward fix-up in CreateJob. It re-pointed the copied config's interface_ring and default_interface.next so they would not lead back into the caller's record. With a vector held by value, the copy is independent and that block goes away. Where connections took the ring's name and advanced it, both in CreateJob and StartJob, I need one helper on the config that hands out the next name in turn. InterfaceName elsewhere reads the first entry without advancing and returns null for an empty list or empty name. The helper has to agree on what an empty name means, which is no binding.

The rest of this file is mechanical but easy to get slightly wrong. MakeLocalName now works on a string. It replaces '/' with '_' and falls back on empty, ".", or "..". Cutting at '?' must cope with no '?' at all, so I clamp find's result to the size before resizing. The later check for wildcards becomes find_first_of("*?"). FirstLine takes a string, and the message and host fields are passed with c_str() to the printf-style FailJob and QueueJobMessage. The null checks on message disappear because a string cannot be null. QueueJobMessage itself now formats into a string. The open calls take c_str() of the job's file name, and the unlink calls take c_str() of the new string-returning StateFileName and ValidatorFileName.

Edge cases to keep in mind: single_url may be null when no mirror list is given, so the ring node needs an explicit empty default. A file name that decodes to empty still has to get the fallback before query stripping. The name after MakeLocalName must never be empty, ".", or "..", and must never contain '/'. ResizeConnections has to move connection 0 so its FTP reply buffer and TLS session carry over. The TLS session is still held by plain pointer, which needs a look to confirm a move does not double-free it.

A test should download or probe with a URL whose path and name run well past 2083 characters. It should check that the output file, ".st" and ".st.validator" names carry the full name. It should cover MakeLocalName on "/", "..", "." and an empty string, strip_query with and without '?', and interfaces handed out in turn across connections.